The rule for how an [UPDATE] numbered list is read has copies in several places. That rule is: keys 00 to 15 in order, and the list ends at the first key that is absent or empty. The updater's list builder, the checker that warns about keys it never reads, and the helper that gathers every UpdateFile line each spell the loop out separately. If one drifts, the checker could warn about the wrong keys, or the tools could disagree with the run. The rule should be defined once and used by all of them.

Today BuildListItems loops n from 0 up to kMaxListItems and calls ReadNumberedKey. That function builds the key name with NumberedKeyName and reads it from [UPDATE]. The loop returns n > 0 at the first failed read, or true if all keys are present. The checker's ReadList keeps its own loop and tracks the first gap in a string. AllUpdateItems builds the key names again and breaks on the first miss. That makes three copies of the same walk. I'll put one template, WalkList, next to NumberedKeyName. It takes a callable for each key name, stops when that callable returns false, and returns how many keys it read, which is kMaxListItems when none is missing. Each caller then keeps only what it does per key. BuildListItems becomes WalkList(...) > 0, which still means "key 00 exists", even when parse filters out every line. ReadNumberedKey then has no callers, so I'll drop it and have this header include the profile header so it can call ReadProfileString directly.

A callable fits better than a function pointer, because the callers capture their buffers and counters. The checker uses the returned count to name the missing key, Key(prefix, read), and warns about every present key after it. A test should pin down a few cases. The first is a gap at 00, which gives false. The second is a gap in the middle, where the later keys are ignored and warned about. The third is all sixteen keys filled. The last is lines that are filtered out but still counted as read.